The factory reset screen builds its own confirmation popup by hand: a title, a message, and Cancel/Confirm buttons in an overlay. Other screens probably need the same kind of confirm-before-acting dialog, and copying this layout into each one invites drift in spacing, colours and behaviour. The reset confirmation should use a shared, app-wide confirmation dialog instead. It should look and behave the same as now: a red accent for dangerous actions and blue otherwise, Cancel closes it, and Confirm closes it and then runs the action.

Right now FactoryReset::showConfirmation lays out its own dialog. It builds a fixed 440-wide body with a centred title coloured by the accent, a wrapped message label, and a centred row with a Cancel text button and a bold Confirm primary button. It wraps all of this in a modal OverlayDialog and opens it. The Confirm callback holds a QPointer guard to the dialog. If the dialog is gone or already finished, it returns early. Otherwise it accepts the dialog and then calls onConfirm. None of this is specific to factory reset except the accent choice, so it belongs in a shared component.

I'll move the body into a common confirmation_dialog header under components/common, as tillora::showConfirmation(title, message, onConfirm, options). The options struct takes an accent colour. The reset screen then collapses to a single call, passing red() when isDangerous and blue() otherwise. I keep the FactoryReset::showConfirmation wrapper and its signature, so existing callers and tests that rely on its OverlayDialog return value don't change. I considered making the reset screen derive from a shared dialog class, but a free function that returns the OverlayDialog matches the existing helpers like title, text and primaryButton, and stays lightweight.

The shared version has to preserve everything the current one does. That means the object names confirmationDialog, dialogTitle, dialogMessage, cancelButton and confirmButton, which tests or stylesheets probably look up. It also means the guard against double confirmation, accepting before calling onConfirm, tolerating a null onConfirm, and opening the dialog before returning it. Some includes such as QHBoxLayout, QLabel or QPointer may become unused in this file and need a check. A test should find confirmButton and check that onConfirm fires exactly once, even on a repeated click. It should check that cancelButton rejects the dialog without firing the action, and that the title colour follows the accent.